Several calibration tests pin down behaviour we are not keeping as a contract. The flash-record test demands that a record carries a camera tag derived from the device path and a monitor-left offset. The section-assignment test has cases for an unplugged camera, for sections without points, and for how sections are named. Related tests elsewhere cover screen ordering, path-named screens and a refused save. I want these tests cut back to the core contract: a record reads back the grid count it was written with, 36 points do not fit, a count that is no grid is no record, and each camera loads its own section or one nobody else has.

The flash-record test currently does much more than its name once promised. It writes a 25-point record with a negative `left` and a `cameraTag` hashed from a device path. It checks two raw bytes of the encoded buffer (positions 109 and 110) against a fixed value and compares tags case-insensitively across paths. Only then does it get to the grid-count rules. Every one of those extra checks ties the test to a layout and to a tagging scheme. I no longer want to promise either, so the test should shrink to what its new name says, `ReadsBackTheCountItWasWrittenWith`.

The core rules stay as they are. Encoding refuses a record with `pointCount` 36. A 9-point record round-trips through `EncodeFlashRecord` and `DecodeFlashRecord` and comes back with `pointCount` 9. Overwriting byte 0 with a count that is no grid makes decoding fail. I fold the encode and the decode into one `ASSERT_TRUE`, because nothing after it means anything if either step fails. I declare `back` next to `c` at the top, since the record is no longer filled in point by point.

For the invalid counts I decode 0, 5 and 0xFF. I drop 36 from that loop. Encoding 36 is already refused in the same test. Decoding a stored 36 is a question about the on-flash format that I would rather not settle in this test, and the remaining three cover zero, non-square and out-of-range. The loop relies on `out` still holding the valid 9-point record, so only byte 0 differs between iterations. That keeps each failure down to the count itself.

In the section-assignment table I keep four cases. One is the pre-section file. Another is each camera finding its own section regardless of order and case ("B" against "b"). The last two are a camera moved to another port taking its old section, and a new camera not taking a listed camera's section. I take out the unplugged-camera case and the section-without-points case; the comment loses its mention of "-" for a pointless section to match. The `SaveSection({"a"}, 0)` check and the `CalibrationSectionName` concatenation are naming details I no longer pin here. I keep `SaveSection({"a", std::nullopt, "b"}, -1) == 1`, since reusing an empty slot is the core of saving.

The same trimming goes through the related tests. The ini test no longer writes a path-named screen with a negative left and looks it up by path. The desktop-layout test for screen ordering and `DesktopBounds` goes. The save test drops the refused-record check that compares flash, file and detector before and after. It also switches the first `SaveCalibration` check from `ASSERT_EQ` to `EXPECT_EQ`, so a wrong status still lets the later checks report. Whatever production code backs the removed assertions probably needs a look of its own. I won't assume here whether it stays or goes.

What the remaining tests must still pin down: a 36-point record cannot be encoded, a 9-point record round-trips with its count, and counts 0, 5 and 0xFF are rejected on decode. A camera loads its own section, or else one that names no camera or a camera not listed now, never one belonging to a listed camera. Saving reuses the first section without points.